The registry tests, and several other platform test files, have grown long and repetitive. The damaged-key-file test feeds the reader about a dozen hand-picked corruptions, most of which hit the same rejection path. The concurrent-writer test spends several lines per loop on a temporary name. I want these tests cut down so each one says plainly which behaviour it pins: one damaged file per check the reader makes, and compact loops. They should still catch the same regressions, because reviewers skim these files and redundant cases hide what actually matters.

Today DamagedKeyFilesReadAsEmpty builds a vector of corrupted copies of a good key file. It includes an empty file, the bare string "KZRG", a few prefixes of different lengths, the file minus its last byte, the file plus a trailing "x", and an all-0xff file of the same size. It then adds six single-bit flips at scattered offsets. Each one must make both values read back as "<error 2>". The reader rejects a file for only a few reasons: too short, wrong magic, bad checksum. So most of these cases exercise the same branch twice or more, and the list doesn't say which check each case is meant to hit.

I'll keep one input per check. The empty string covers too short. Flipping bit 0x10 of byte 0 covers wrong magic. Dropping the last byte covers the checksum. A short comment will name the three checks so the intent stays readable. I'll loop over a plain array and trace by size. The three sizes are 0, good.size() and good.size() - 1, and the test already asserts good.size() is over 40, so the three are distinct and still identify a failing case. I won't keep flips further in, like offset 45 or near the end. Those land in the checksum-covered region that the truncation case already covers, and they are probably not worth a separate line each.

In the concurrency test, ValueName uses a snprintf into a 32-byte buffer. String concatenation with std::to_string does the same job without the fixed buffer. I'll call ValueName inline in both the writer threads and the final read-back instead of binding a local each iteration. This makes each loop body a single expectation. I'll compare the set result against 0, which is what ERROR_SUCCESS is. Thread count, per-thread count and the check that every name reads back as itself stay as they are.

The neighbouring AVI, GDI and file tests get the same treatment, folding field-by-field expectations into tuple or vector comparisons. Where they need <tuple> or <utility>, those includes have to come along. The damaged-file test still has to fail if any one of the three checks stops rejecting its input, and it still has to read both "Source 001" and "Source 002" after each write.